Two scanning routines in this file each carry their own copy of the same horizontal OR: they fold the 16 accumulated bytes of a vector down to one byte so the caller can learn whether any byte stepped over was above ASCII. The two copies can drift apart, and they make both settle lambdas harder to read. I want a single shared definition of that reduction, used by both routines, with exactly the same results as today.

Both `scan<kTrackHigh>` and `skip_simple_escapes` build a `settle` lambda that takes the `passed` vector, reinterprets it as `Words2`, ORs the two 64-bit words together, then folds by shifts of 32, 16 and 8, and ORs the low byte into `seen`. In `scan` this is guarded by `if constexpr (kTrackHigh)`. In `skip_simple_escapes` it runs every time. The arithmetic is identical in both places. I'll move it into one inline helper next to `first_lane`. It takes a `Bytes16` and returns the 16 bytes OR-ed into an unsigned char. Each lambda then just ORs that result into `seen` and returns `at`. Leaving the `seen |=` in the callers keeps the helper pure and keeps the `kTrackHigh` guard where it is, so the non-tracking instantiation still does no work. Folding `seen` into the helper would tie it to one use.

This is behaviour-neutral, so the main risk is a slip in the shift chain or the cast. Since the helper is inline and takes the vector by value, codegen should probably stay the same. A test should check that the helper's result equals the OR of all 16 bytes. Useful inputs are all zeros, a single 0x80 byte in each lane position of both halves, and mixed values. The existing high-byte tracking results from both scanners should stay unchanged.